General albums are read slowly. Deep pages, past a thousand members, are forced onto a table scan and a sort, even though the general albums' rows have an index of their own. The timeline span query cannot be plan-checked in tests. Every page and span of a general album should read that index in time order at any depth.

Today Lm_Album_Page_Sql prefixes the time expression with a unary plus once the offset reaches LM_ALBUM_DEEP_OFFSET. That stops SQLite from using any index on it, so a deep page reads the table in order and sorts. The reason is sound for the capture-time index, where a deep walk fetches rows at random. A general album is different. Its candidates are the rows of the general-album index, which holds every column of their test, so walking that index in order costs nothing extra at any depth. I will skip the plus when m.blGeneral is set, and note this beside the LM_ALBUM_DEEP_OFFSET comment.

The span SQL is built inline in Album_Timeline_Span, so a test cannot reach it. I will move it into Lm_Album_Span_Sql, declared in this header, and have Album_Timeline_Span use it. GE:7 then leaves the capture-time plan test. A new test should pin down several things. The span plan is a covering scan of LM_INDEX_MEDIA_GENERAL_ALBUM, and every page, both directions and deep or not, searches that index with no TEMP B-TREE. After the index is dropped the plans no longer name it. Once the maintenance event rebuilds it and a new read connection opens, the same plans hold again. The test listing the indexes left on an earlier catalogue should then include the general-album index.